The private helper that the page builder calls from its constructor and again from setReadAhead is named waitForReaders, yet it does not wait: it prepares how the caller will later wait for a reader. The misleading name makes the read-ahead code harder to follow and review.

Today the PageBuilder constructor calls waitForReaders() once, and setReadAhead calls it again after it replaces readAhead_ (with a new ReadAhead, or with nullptr when no limits are given). Its comment speaks of the caller waiting for a reader a slice at a time, where a signal's descriptor ends a wait at once. So the actual waiting probably happens elsewhere, and this function arranges for it. Nothing blocks at these two call sites, so the name suggests behaviour the code does not have. I rename it setUpWaits, which says what it does and why it must run again whenever the read-ahead changes.

This is only a rename, so behaviour stays the same. The declaration in the class header has to change with the definition and both call sites. I should still search the project for any other caller or mention before I finish. No new test is needed for the rename itself. The read-ahead tests being reworked nearby, such as the one where readers read on from one command to the next, are what check the waiting behaviour.